DWG files saved as AutoCAD 2007 (version string AC1021) cannot be opened today. The header reader rejects them with "DWG version AC1021 is not supported". They should open the way 2004 and 2010 files do, because 2007-format drawings are common.

Right now dwgReadFileHeader maps "AC1018" to kR2004 and "AC1024" to kR2010, with nothing in between. Any other string hits the eUnsupportedFileFormat throw, so AC1021 never gets past the header. The version enum already has kR2007, so the first step is to map AC1021 to it. Once mapped, it probably falls into the dwgIsR2004Plus branch, which reads the maintenance version and preview seeker at fixed offsets after the 0x100 size check. I still need to confirm that dwgIsR2004Plus includes kR2007. I also need to check that those offsets hold for 2007 files.

The header reader does not decode pages. I only adjust the comment so it no longer says the paged remainder belongs to DwgR2004Container, since 2007 pages are coded differently. DwgFile::decodePaged must then choose a 2007 container when the version is kR2007. The sections inside are the same, so the section reading after that can stay as it is. Tests should check that an AC1021 header yields kR2007 instead of throwing, that AC1018 and AC1024 still map as before, and that a truncated AC1021 file still raises eEndOfFile.